Loading an animated camera only works if something has installed a reader callback on the camera manager beforehand. If nothing has, every load fails with a "no loader installed" error. The manager should read camera files itself. A missing or non-XML file should throw and leave no camera or animations behind.

Today CameraManager keeps a static std::function slot that is set through setAnimatedCameraLoader. loadAnimatedCamera throws a runtime_error when the slot is empty and otherwise hands the work to whatever was installed. The indirection adds little, and tests have to inject fake lambdas instead of exercising real files. I'll drop the slot, the setter and the functional include from the header. The manager's source will call qv::loader::AnimatedCameraLoader directly, which probably means adjusting the build dependencies. I'll also document on loadAnimatedCamera that a bad file throws and links nothing.

The tricky part is cleanup. The reader may create the animations named after the OGRE camera, and the one with the "FOV" suffix, before it fails. It can also parse nothing and still not throw. So I'll record which of those two names already exist before reading. If the read throws, or documentRead() is false, I'll destroy only the animations and states that are new. Tests should write real camera files into the "General" group. They should cover a load that succeeds, a missing file, and non-XML content, and they should confirm that a failed load leaves nothing behind and can be retried.